Reading a row of an open result into a statement's record still costs more per column than it should. Every column goes through its own writer, found through its converter, and that writer looks up the slot's buffer, type and limits again for every value. Each written column also sets its record defined bit on its own. Rows should be written with the slot facts gathered once per bound result, and with the defined bits set together. The bytes, data sizes, flags and defined bits must stay exactly as the general per-column read leaves them.

Today `pfnGetRowWriter` hands the row binding a `PFN_ROWWRITER` per column: one of `s_bIntegerIntoSlot`, `s_bCurrencyIntoSlot`, `s_bDecimalIntoSlot`, `s_bServerDateTimeIntoSlot`, `s_bUTF16IntoSlot`, or an `s_bAnsiIntoSlot<From, To>` instance for each pair of code pages. The binding keeps that pointer next to the converter. For each text it makes an indirect call, and the step then reaches back into the converter for the slot's bytes and size, the integer bounds, the width, and the decimal precision and scale. None of these change while `m_nShapeStamp` holds, yet they are read again for every value of every row. The record's defined bits are likewise set one column at a time.

What I want is for binding to read those constants once. For each slot I'll fill a plain struct, `STRowSlot`, holding the slot pointer, the size, the width, the two integer limits (0 for unsigned), precision and scale, and the shape stamp it was filled under. A small `eNAROWSLOT` kind replaces the function pointer, and `GetRowSlot` fills the struct. I'm splitting that into `_eRowSlotKind`, which decides the kind from the form and both code pages, and `_FillRowSlot`, which copies the constants. The per-kind steps fold into a single `_bIntoSlot` switch. I'm making this a kind rather than keeping pointers so that one loop can dispatch on a byte held in a compact array. It also drops the template-per-code-page-pair writers in favour of four narrow-text kinds. The other file's out-of-line converter for the rest of a text after its ASCII start probably serves those.

The loop itself, `s_nWriteRow`, moves into the converter. It runs over slots [from, count), writes each text it can, and ORs each written slot's `nDefinedBit` into one word the caller applies at the end of the row. It stops at the first slot it cannot finish and returns that index. A slot counts as unfinished when its text is NULL, the step refuses the text, it has kind NONE, or its stamp has moved. In that case the caller takes the general read, `bSetValueFromDB`, for that column and resumes after it. A `nDefinedBit` of 0 means the slot's flag lies outside the word. The loop then still writes it but returns the index with `kRowWritten` added, so the caller sets that bit itself.

Edge cases to keep in mind follow from this. The stamp check has to stay in the loop, because a column's own read can change kind, buffer, type or connection partway through a row. Code page changes are not covered by the stamp. The binding has to compare the connection's server and host pages itself before using the slots, as it did before. Date-times still take only the server's "YYYY-MM-DD HH:MM:SS"; every other date text goes the general road. Decimals keep the `_bDecimalSlotFits` test, meaning the item's precision 1 to 18.

Beyond this header, the bodies have to move from the static writers to `_bIntoSlot` and the new fill functions. The row binding needs to change too. It should keep an array of `STRowSlot` plus its own column array, and work out the flag word base and which columns' bits fit inside eight bytes. It also needs to drive `s_nWriteRow` and apply the accumulated word, and the stamp comment on `m_nShapeStamp` should point at `GetRowSlot`.

Tests should confirm three things. First, for every kind, a slot written by `s_bWriteRowSlot` holds the same bytes, data size and flags as the general road leaves for the same text, including refused texts such as integers past either limit or an invalid date. Second, `s_nWriteRow` returns the right index for a NULL, a refused text, a kind-NONE slot, a moved stamp, and a zero `nDefinedBit` (with `kRowWritten` set). Third, the record's defined bits after a full row match those of column-by-column reads, and a code page change on the connection forces a rebind.